The test helper that answers the app's file panels does not do what a user would. When the panel's folder already holds a file with the suggested name, the panel's list selects that file by itself. A name then typed into the field is ignored, and the panel returns the selected file. A test that types a different place gets the wrong answer. Worse, if the panel asks whether to replace an existing file, the test waits for ever instead of failing. Typed names should win over the list's selection, and such questions should end the test rather than hang it.

Today `answerFilePanel` polls for the file dialog with a `look` timer. When given a pick, it sets the text of the `fileNameEdit` line edit and then calls `accept`. A real user types into a focused field, and typing lets go of whatever the list had selected. Setting the text on a field that has not been focused does not do that. So when the list has selected the suggested file, say `Trip.srt` already in the Videos folder, that selection wins over the name typed. A second helper elsewhere sets the field in the same way, falling back to `selectFile` when the field is missing, so it has the same fault.

I'll put the typing in one shared function. It clears the selection model of the dialog's `listView` and `treeView`, then sets the field, or calls `selectFile` if there is no field. The other helper then calls this function instead of keeping its own copy. I don't want to give keyboard focus and simulate keystrokes. That depends on window activation and would be flaky in a test. Clearing the selection gives the same end state directly.

Accepting a pick that names an existing file can open a replace question, a modal `QMessageBox`, inside the `accept` call made by the `look` callback. A timer does not fire again within its own timeout call, so `look` cannot answer that box. I'll add a separate `questions` timer that rejects any active modal message box. The panel then stays unsatisfied and gets closed, and the test fails instead of blocking. The explicit `look.stop()` can go, since the timer stops when it goes out of scope. A test should pin down that, with `Trip.srt` present in Videos and a path in Elsewhere typed, the panel starts in Videos and gives back `Elsewhere/Trip.srt`.